Saving the settings with a long vertical neon text makes the program slow to exit, and loading such a text is also slow. Each page line is stored as its own key, and each key written today rewrites the whole settings file. Reading the lines back searches the file again for every line. I want a many-line text to be saved with a single file write and read back in one pass. The saved bytes must stay exactly what writing the keys one at a time produces today, and key matching must stay case-insensitive, with the same rule for duplicate keys.

Right now `WriteString` copies `lines_`, finds the section and key, edits the copy and hands it to `Replace`, which stores the whole file. `SaveTextSettings` erases the lines section and then calls `WriteString` once for every line of `vertNeon_.Lines`. So a text of N lines means N full copies and N file writes, and each write also rescans the section to look for the key. On the load side, `LoadTextSettings` calls `ReadString` for each `Line<i>`. Through `FindValue` that runs `FindSection` over the whole file and `FindKey` over the section. Both directions therefore grow quadratically, and the file writes are the expensive part.

The search helpers `FindSection`, `SectionEnd` and `FindKey` only work on `lines_`, so they cannot be used on a working copy. I'll make them static and pass the line vector in. Then I'll move the body of `WriteString`, meaning the validation, the in-place replace, the insert after the section's last non-blank line and the new-section case, into a private `Apply` that edits a caller-owned vector. `WriteString` becomes a copy, then `Apply`, then `Replace`, so its output cannot drift from what it does today. A batch write, `WriteSection`, can run `Apply` for each key on one copy and call `Replace` once. That gives byte-identical output by construction, which I prefer to building section text by hand.

Applying key by key still rescans the section for every key. For the common case, a freshly erased section, I'll take a shortcut. If the section doesn't exist, I `Apply` the first key, which creates the section header with that key. Then I check the rest for repeats using trimmed, lower-cased names, and validate every name. With no repeats, I push the remaining `key=value` lines straight onto the end, since the new section is last in the file. If a key repeats, I fall back to the general loop. That loop re-applies the first key as an in-place replace, so the result is unchanged. Any invalid name returns false before `Replace`, so the file stays untouched.

For reading, a `ReadSection` should walk the section once and fill an `unordered_map` with lower-cased keys. It uses `try_emplace` so the first of two equal keys wins, as a single read does. Values are cut to `kMaxValue` the same way; the header will state that limit as 2047 bytes. A missing section gives an empty map. The loader then looks up `"line" + i` in the map and falls back to an empty string, as before.

Edge cases: with an empty key list, `WriteSection` would still do a `Replace` of unchanged lines. So the caller skips the call when there are no lines and keeps `ok` as it is. Repeated keys within one batch must behave like sequential writes, with the later value replacing the earlier one in place. The header needs `<unordered_map>` and `<utility>`, and the private declarations of the search helpers become static.

The test should pin down several things. `WriteSection` into a new section, surrounded by `WriteInteger` calls, must produce exactly the bytes the one-key-at-a-time path gives, including the blank separator line and a value with spaces kept. A second batch with `LINE1` in another case has to replace `Line1`, and a doubled `Line2` must end up holding its last value. `ReadSection` should return lower-cased keys from a case-insensitive section name, and an empty map for a missing section. Finally, about thirty thousand lines written in one call after `EraseSection` should finish promptly and come back whole.